The `cut` command can only copy frames. To make a cut louder or quieter, or to fade it in or out, people have to decode and re-encode, and that costs quality. Layer III stores each granule's level in a field that can be changed in place, so `cut` should take `--gain` (in dB), `--fade-in` and `--fade-out` (in ms), and `--allow-clip` for a boost that clips.

Other requirements:
- Nonsense values must be refused as usage errors.
- Layer I/II files must be refused clearly with exit 2.
- The summary and `--json` must report the gain actually applied, since it is rounded to the nearest 1.5 dB step.

Today `RunCut` opens the source, checks the range and hands off to `CutToFile` with `args.options`. `PrintResult` then reports offsets, frames, tags, delay/padding and the exact and phase-aligned flags. Nothing in the command touches the audio level. The cut options presumably already carry the gain, fade and allow-clip fields, plus a `ChangesLevel()` predicate, and the cut core produces `r.gainDb`. What is missing is a way to set all of that from the command line and to show the result.

The level is held in Layer III's global_gain, one value per granule. So the gain can only move in steps of `kGainStepDb` (1.5 dB), and the largest magnitude is `kLargestGainSteps` steps.

I need a `--gain` validator. `CLI::Range` is the obvious choice, but a NaN compares false against both bounds and would slip through. I write the check out by hand instead: parse with `strtod` and accept only when `fabs(db) <= largest`. That also rejects NaN. That needs `<cstdlib>`. The refusal text comes from a new `clitext::GainOutOfRange`, with the limit formatted to one decimal.

The fades are plain integers in milliseconds, so `CLI::Range(0, kLongestFadeMs)` is enough. I set the limit at a day, because anything longer is a typing slip and it keeps the value well inside `int`. Negative fades are refused there as well. `--allow-clip` is a flag.

Layer handling is a usage problem, not a failed cut. Right after `OpenMpegSource` I check `reader.GetStreamInfo().layer != 3` whenever `ChangesLevel()` is set. I report it with `clitext::LevelNeedsLayer3`, which names the layer as I or II. Then I return `kCliUsage` instead of the status `FileFailure` gives, so the exit code is 2.

`CutSource::MapEnd` gets the same refusal with `CutRefusal::NotLayer3`, so other callers are covered too. In the CLI, though, the earlier check wins and gives the friendlier message.

The clipping refusal (exit 1, naming the most gain that fits) probably comes from the cut core. I only describe it in the footer along with the rest of the behaviour: the gain rounds to the nearest step, and the fades ramp per granule from -60 dB at the edges of what plays, or of the exact range with `--exact`.

On output, JSON always gains `gain_db`, so consumers see 0.0 when there is no change. The human summary appends ", gain %+.1f dB" only when the options change the level, so plain cuts read as before.

The `--frames-only` conflict text now lists `--gain`, `--fade-in` and `--fade-out`. The check that enforces it needs a look to make sure it includes the new options.

Tests should cover the parser cases:
- `--frames-only --gain` is refused as a conflict.
- `--gain nan` and `--gain 400` are refused with "not a gain".
- A negative `--fade-out` is refused.
- All of these exit with 2.

Further cases:
- A large gain on a real file is refused with "the gain would clip: at most +".
- A Layer II file given `--fade-in` gets exactly the Layer III message, exits 2 and writes no output.
- `--gain -5` reports -4.5 in both JSON and the summary.
- An exact cut reports `gain_db` of 0.0.